The page that lists a contract's payslip lines decides on its own when a seniority-increment line gets its "(count × rate)" or "(hours ore × rate)" note. It compares the unit code directly, while the printed payslip and the thirteenth-month statement use a separate rule for which lines carry a quantity and unit. The page should follow the same payroll-table rule as the papers, so the two cannot drift apart.

In RigheElaborato, a `_SCATTI` line gets the note only when `um` is exactly "SC" or "ORE". The " ore" suffix is added for "ORE", and the quantity comes from Riferimento through KVTQuantitaMostrata, with the rate from KVTTestoTariffa. Meanwhile the payslip preparation is moving to one shared classifier, KVTUnitaRiga(voce, um), in u_KVTRigheConQuantita.h. It replaces KVTRigaConQuantita, and the new UnitaRighe helper uses it to fill Elaborato_UMStampa and Elaborato_Quantita. Keeping a second, hand-written comparison here would mean a change to the table reaches the papers but not the page. It also treats the unit string more strictly than the shared rule: the old KVTRigaConQuantita trimmed and upper-cased, and the new one probably does too.

So I take the unit once from KVTUnitaRiga. The note appears when the line is `_SCATTI` and the unit is not TKVTUnitaRiga::Nessuna, and " ore" is added when it is TKVTUnitaRiga::Ore. I keep the explicit `_SCATTI` test, because only seniority lines get this note here. Other quantity lines, such as FERLIC or the contribution lines, keep their plain description on this page. One edge needs checking: if the classifier also gives a `_SCATTI` line with some other unit, such as "GG", a unit other than Nessuna, that line now gets the note too, without a suffix. A test should pin down that `_SCATTI`/"SC" shows only the count and `_SCATTI`/"ORE" shows "ore". It should also check that `_SCATTI` with "VALUTA" stays a bare description, as the old KVTRigaConQuantita test expected.